The fake daemon used by the GNOME Shell extension tests writes every event the extension reports straight into its EVENTS file. If the extension sends an event that is not part of the agent protocol, because it has drifted from its description, nothing notices. The fake daemon should refuse such an event at once, so the test fails instead of passing silently.

Today the fake daemon parses each report, and every element of the JSON array goes out as a compact JSON line in m_events. A timestamp goes to m_times alongside it. Nothing checks the event against the protocol, so an extension whose event names or fields have drifted still produces a clean run. The shared protocol description now has a checker, used on the command side in the other tests. For GNOME I can call eventViolation with the event object and kGnomeAgent, so the fake daemon judges events by the same description the real desktop code is now built on, and keeps no second copy that could drift too.

When an event is wrong, I write a reason to stderr. I also write a line to EVENTS that starts with "outside-the-protocol" and is not JSON, flush it, and quit with std::_Exit(3). That line makes the test's next read of EVENTS fail even if it never looks at the exit code. _Exit skips Qt teardown, so the flushed line survives and nothing else runs. The header comment needs a sentence on this behaviour. A test should feed a malformed event and expect that failure.